Several scheduling-priority tests assume they run as root. When run as an ordinary user, the real-time test currently passes without checking anything. The tests that drop to an unprivileged user cannot do their setup as a normal user. These tests should be reported as skipped when not run by the superuser, with a clear reason, instead of silently passing or failing.

Right now UsesRealTimeAndTheIdleClassWhereAllowed reads geteuid() into a superuser flag and captures it in the child lambda. For a non-root user the lambda just returns 0, so the test reports success without applying or checking any priority. LeavesThreadsUnchangedWhereNothingIsAllowed, and RunsWorkWithFullAndWithoutSchedulingPrivileges in the run-control tests, call RunInChild with SchedulingPrivilege::kNone. That probably has to switch to an unprivileged user, which only root can do. So for a non-root user those tests probably fail in the fixture and not in the behaviour they are meant to cover.

I will put a GTEST_SKIP guard on geteuid() != 0 at the top of each affected test, each with a message saying what needs the superuser. In the real-time test the lambda then always calls ApplyAllAndCheck with kRealTime and kIdleClass and no longer needs the captured flag. A skip makes the gap visible in the report, where the current fallback of returning 0 hides it. What the tests should pin down is that a root run still checks every expectation, and that a non-root run shows each test as skipped, never as passed.